The cash-desk breakdown for a day, built from the server's list of movements, breaks on a single odd record. A movement whose "monto" is not a plain JSON integer (5000.0, for example) or that has no text "tipo" makes the whole day unreadable. The amounts are also read by a different rule from the one the rest of the client uses. I want one bad movement left out of the breakdown and its pairings, without the other movements moving position. Amounts written as whole-valued floats like 5000.0 should be accepted here just as they are elsewhere.

Today movimientosParaDesglose walks the server's list and calls m.at("tipo").get<std::string>() and m.at("monto").get<std::int64_t>() on each entry. A missing key, a wrong type, or an entry that is not an object throws, and one malformed movement takes down the whole breakdown and the closing dialog built on it. The existing test even expects a throw for a movement without "monto". This file also has its own helper, opuesto, to turn a negative amount positive for "Faltan …" and the negative-balance note, and it clamps INT64_MIN to INT64_MAX.

The cause is that this reader has its own idea of what an amount is. Other readers are moving to one shared rule in montos_servidor.h. montoExacto gives a whole number within 64 bits, 5000.0 included, or nothing. entero in the owner helpers and records::asInt now both go through it. So I include that header here and read "monto" with montoExacto as well. I take "tipo" only when it is a string.

What to do with a bad entry is the real choice. Dropping it would be easiest, but positions matter: movimientosQueSeCancelan returns a set of indices, and desgloseCaja walks movs by index alongside that set. Removing an entry would shift every later index. So I keep the entry in place with a new legible flag on MovimientoDesglose set to false. Throwing a RegistroInvalido, as the records layer does, would keep the current all-or-nothing failure, and the task is to avoid exactly that.

The illegible entries then have to be ignored in two places. In desgloseCaja I skip them after the check for cancelled indices, so they add to no row. In movimientosQueSeCancelan I require the candidate partner to be legible before seCancelan compares amounts. A default monto of 0 must never look like it cancels something. The outer entry also needs a look: it probably gets skipped for lacking a referencia_id, since an illegible entry stores no id or reference. Entries that are not objects are caught too: with no object, tipo and monto become m.end() and the entry is marked illegible. The id is left unset in that case. The templated overload that builds from store records passes true for legible, because those records are already typed.

For the sign flips I drop opuesto and use pesosAbsolutos from the shared header. The amount rules then stay in one place, and the INT64_MIN edge case is handled there rather than by a local clamp. I should check that pesosAbsolutos formats the same way pesos did for ordinary negatives.

The test should replace the expected throw. It should feed a movement without "monto", one without "tipo", and a bare number. It should check that all three come back, in order, with legible false, and that desgloseCaja on them gives only the "Empezó el día con" row with the starting balance. It is also worth checking that a whole-valued float like 5000.0 is read as a legible amount.